dem2map can only convert one elevation file at a time. Terrain often comes as several adjacent tiles, and users must merge them into one file before they can make a map. The tool should accept several inputs and lay them side by side as one mosaic. The summary should then say how many files were used and whether their pixel sizes differed. It should also say what ground the map's square leaves out, so nothing is dropped without notice.

Today ConvertDem reads the single opts->input with GDAL, band 1, and builds the map. DemResult describes that one source: its driver, the files GDAL read, whether the relief was fit over all levels, and the bits kept for --scale levels. The options are gaining an inputs list, and the work state will hold a mosaic of the inputs' names and bounds. So the result also needs to carry what the summary will report about a mosaic. That means the number of inputs, a flag for when their pixel sizes differ, the finest pixel the mosaic was built at (two values, in the system's units), and the ready-made "left out: ..." line. TellLeftOut fills that line from the strips beyond the square and the inputs wholly outside it. I default inputs to 1 so that a single-file run looks the same as before, and leftOut stays empty when nothing is dropped.

I keep ConvertDem's signature. The mosaic path stays inside it and picks its source from opts->inputs, which avoids adding a second entry point. The header comment has to say that errors name the first input that fails. The summary code that prints these fields still needs a look to confirm it reads them. Tests should check three things. A two-tile mosaic reports inputs 2. Tiles with mismatched resolutions set resolutionsDiffer and give the finer pixel. A square that leaves a tile fully outside produces a left-out line naming that tile, while a single input leaves leftOut empty.